Loading a project writes to the settings file. It adds missing default keys and pushes the project into the recent files. That happens even for the batch render job, the tests and the fuzzer. Loading should only read the project and the new-project defaults. Only the desktop window should record the file as recent and complete the settings file, so other callers leave the user's settings untouched.

Right now loadProject takes LoadServices holding the SettingsFile, a RecentFiles object, the prompter and an observer. It reads the defaults through the settings, adding missing keys along the way. It also adds the loaded path to the recent files and reports recentFilesChanged. That is why the render job and the fuzzer build a RecentFiles object they never want, and why the fuzzer keeps a static in-memory settings file just so later runs don't keep adding keys.

I'll have callers resolve the new-project defaults first and pass them in, so loading itself never touches the settings file. In MainForm::openProject I call the completing variant, which keeps the desktop's key-filling behaviour. finishLoad then calls m_recentFiles.add(result.path) itself and refreshes the list when that reports a change. Since the add call comes after finishLoad's result.loaded check, a failed load still adds nothing. The test should compare the settings file bytes before and after a load and check that "files" still holds only the earlier entry.